The recycle archive tests have grown long and repetitive. Several tests check the same pack, list and extract paths more than once. The two cancellation tests each build their own tree for a single check. The InferArchivedItem test repeats the same build, infer and assert code for every case. There are also helpers, constants and includes that nothing still needs. I want the file shorter and easier to scan, with each behaviour it guards stated once. The cases that matter must still be covered: round trips, cancellation, refusals and inference. The suite should be cheaper to read and keep up.

Right now this file carries an EntryPaths helper in the fixture and a kOddTime constant. It also pulls in QDateTime, algorithm, the platform file_time header and the RecycleArchive writer header. The first test, AFileComesBackWithItsAttributesAndWriteTime, checks pack.files and then reads the archive listing back, checking the path, attributes and size of the single entry. After that it deletes the file and extracts it, so the restore already proves what the listing checks prove. I can keep the pack-side checks (packed, not a folder, attributes, 11 bytes, the hidden archive) and the restore, and drop the listing block and the files count.

The two cancel tests each make their own tree. One cancels a put of a 3000000-byte file as soon as doneBytes is reported above 0 and expects the snapshot unchanged. The other packs three small files under \C, removes the tree and cancels the extract once doneFiles reaches 1. They share nothing except the fixture's archive path, so I can merge them into one test that makes all four files up front. The edge case to think through is that the "before" snapshot now includes \C. That is fine, because the cancelled put must leave everything as it was. Also, the cancelled put leaves no archive, so packing \C into the same archive path afterwards starts clean. I fold the paired EXPECTs into single conjunctions (cancelled and not packed, cancelled and not complete). I keep the file count, the single restored child and the totalFiles of 3 in the first report.

Zip64HeadersRoundTrip and UnzipCanTakeEntriesIntoAnotherFolder go from this file. With them, the direct use of RecycleArchive and SetZip64Threshold here goes too. I still need to confirm that zip64 writing and UnzipToPaths, both into a folder and flat, stay exercised somewhere else. I should not assume it. The interop test in a sibling file is being trimmed at the same time, so that check matters.

For InferArchivedItem I prefer a table over four hand-written blocks and a separate Entry builder. Each row holds the entry paths with sizes, the archive name under \~Recycle\, the expected original path (empty means no item), the folder flag and the size. A trailing backslash on a path marks a folder; the loop chops it and sets kDirectory, otherwise kArchive. The rows are a plain file with size 7, a folder with one nested file of size 5 plus a refused empty-path entry, an empty folder \E, and a lone empty-path entry that must yield nothing. The empty-folder row now also checks the original path \E and size 0, which the old block did not, so the test gets a little stronger. Each assertion except the original-path one streams the archive name, so a failure says which row it came from. After the presence check the loop skips the field checks when there is no item.

Then I tidy the includes. QDateTime, algorithm, file_time.h and recycle_archive.h go, and faulty_device_fs.h moves into sorted order with the other support header. kOddTime leaves this file. The put tests in another file still use it, so it probably ends up in a shared test helper, and I need to make sure it is defined there.

What the trimmed tests must still pin down: a file round-trips with its attributes and write time; a cancelled put leaves the device byte-for-byte unchanged; a cancelled restore stops after exactly one file, with correct totals reported; ROM files and the archive itself are never packed; and inference gives the right original path, kind and size, or nothing, for each row.